Requests to the service have no bound the user controls, so when a server goes quiet a send can hang for a long time. Stopping a bulk send should end its pending request promptly. Users also need to be able to set the request timeout in whole seconds through the VENDAXO_REQUEST_TIMEOUT environment variable. Anything unusable, or left unset, should fall back to the 30-second default.

Settings are read from environment variables through Environment(). An empty value counts as unset. Nothing there says how long a request may take. The request routine is gaining a timeout field, where 0 means its default of 30 s, and a cancellation hook. Settings should therefore carry a requestTimeoutMs taken from VENDAXO_REQUEST_TIMEOUT. I parse the text by hand as whole seconds rather than with a library conversion, because I want to reject every malformed form outright: signs, decimals, suffixes like "10s", and overflow. None of these should be read as a partial number. I check against the one-day ceiling after each digit, so a huge digit string can't wrap a DWORD. A zero, an empty text and any rejected text all map to web::kDefaultRequestTimeoutMs, so the app and the request routine share one default. I'm guessing the callers that build HttpRequestOptions then need to pass settings.requestTimeoutMs; I still need to check where they do.

The test should pin down these cases. Unset, empty and "0" all give 30000. "5" and "120" scale to milliseconds. 86400 is the largest value accepted, and 86401 falls back to the default. "-1", "1.5", "10s" and an 11-digit number also fall back. TearDown must clear the new variable as well so that cases don't leak between tests.